The layout engine is documented as pure functions from windows and settings to a plan, but `plan` does not behave that way. It asks the window manager for the live displays and the pointer's display, and it reads the gap, AI-split ratio and display mode from the shared settings. This means a plan cannot be computed, or tested, without a real desktop and global settings. It also means the command line cannot arrange with a display mode other than the saved one for a single run. The engine should plan only from what its caller hands it.

Right now `plan(kind, windows)` starts by calling `WindowManager::displays()`. For most layouts it then takes `gap`, `displayMode` and `aiRatio` from `Settings::shared()`. The sameSize kind goes to `sameSizePlan(windows, displays)`, which works from the frontmost window's size, so it probably looks that up itself. The private `groups` helper also reaches outward. In mouse-display mode it calls `WindowManager::mouseDisplay`, which reads the pointer. Otherwise it calls `WindowManager::display` to find each window's home display. Every one of these is a hidden read of global or live state. The arrangement layer also has no way to override the display mode for one call.

My plan is to have the caller collect all of this once and pass it in. `plan` and `sameSizePlan` will take the display list and a small `PlanParameters` value holding gap, aiRatio, displayMode, the pointer position and an optional frontmost pid. I considered passing the settings object or a context into the engine instead. That would keep it tied to the desktop, and the engine is meant to read nothing. With a plain struct, a test can build any case it needs by hand.

The two display lookups move into a displays module as `displayUnder(pointer, displays)` and `displayHolding(frame, displays, pointer)`. These depend only on their arguments, and I need to check that they decide exactly as the window-manager versions did. The frontmost pid is only worth fetching for sameSize, so the arranger will leave it empty for other kinds. The arranger also needs a few other updates. It resolves the display mode as the explicit override if given, otherwise the saved setting. It reads the pointer from the desktop and returns early when there are no windows. It then passes `WindowManager::displays(ctx)` into `plan`. The header comment and both declarations change to match. Existing checks stay as they are: the early return when windows or displays are empty, and the guard against a gap that eats the whole area.

Tests should cover several cases, each built from hand-made displays and parameters:
- mouseDisplay mode puts every window on the display under the given pointer, and produces nothing when the pointer is over no display.
- perDisplay grouping follows the order of the displays.
- aiSplit uses the ratio it is given.
- A large gap produces no tiles.
- sameSize with and without a frontmost pid.